Building the book filter index on a large library is slower than it should be, and it runs every time the index is loaded. Each cell of every row is turned into a QString, copied, folded through several intermediate forms and encoded back to UTF-8 before it reaches the index text. I want loading to do far less work per row, and so finish noticeably faster on big catalogues. Searching must keep finding exactly what it finds today: accent- and case-insensitive matching, the ISBN matched as typed, as bare digits and in its other 10/13 form, and cancellation still honoured.

Today `BookFilterIndex::load` walks the result set and calls `append` with six `rs.fieldText(...)` values, so every cell becomes a QString. `append` copies each non-empty one to swap any `kFieldEnd` for a blank, then `foldedUtf8` converts it to UTF-8, runs `DecodeFolded` into a `std::u32string`, builds a QString again with `fromUcs4`, and encodes that once more with `toUtf8`. For each cell that means several heap allocations and four changes of encoding, only to land as UTF-8 bytes in `m_text`. The engine already hands out UTF-8, so nearly all of this is overhead.

My plan is to fold straight from `sqlite3_column_text` into `m_text`. A small `appendFolded` walks the bytes. ASCII goes through `FoldTable(true)` directly, and the `kFieldEnd` byte becomes a blank on the way, which replaces the separate replace step. Other characters are decoded with `NextCodePoint`. BMP code points are looked up in the same table, and anything above 0xFFFF goes to `FoldCodePoint`. A fold result of 0 means a mark dropped with its accent, and it emits nothing. Everything else is re-encoded by a local `appendUtf8`. I keep `foldedUtf8` as a thin wrapper over the same routine, so words and texts are still folded identically, which the byte comparison in the searches depends on.

I don't drop QString for the ISBN extras. `NormalizeIsbn` and `OtherIsbnForm` work on QString, and rewriting them isn't worth it for one column. They only run when column 4 has bytes, so rows without an ISBN cost nothing extra. One thing differs: the old `add(OtherIsbnForm(isbn))` always wrote a `kFieldEnd`, even for an empty other form. Now a separator is written only when the other form is non-empty, so some books get one field fewer. I believe the search treats the separator as a boundary and `m_starts` gives each book's extent, but I still need to check that nothing counts fields per book.

Reading columns through the raw statement needs the record set to expose its `sqlite3_stmt` through `handle()`. I have to confirm that accessor exists, or add it. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires, so the byte count refers to the UTF-8 form. A NULL cell returns a null pointer and gets only the separator, as an empty string did before. The book id comes from `sqlite3_column_int64` directly. `append` goes away from the class and its declaration from the header. The stop check every 1024 rows and the clear-on-error path stay as they are.

There are some edge cases to keep in mind. Invalid UTF-8 in the database now reaches `NextCodePoint` instead of Qt's decoder, so replacement behaviour may differ slightly. The ASCII branch assumes the table folds ASCII to ASCII, since it narrows the result to one `char`. The `kFieldEnd` test only works because it is a single ASCII byte. And `table[c]` for any BMP code point assumes the table covers the whole range up to 0xFFFF. I believe it does, since the old decode path relied on the same fold.

A test should build the index from rows whose folded text it checks byte for byte. It should cover mixed case, precomposed and decomposed accents, a character above the BMP, a title that contains the separator character, a NULL subtitle, and ISBNs given with hyphens, as ten digits and as thirteen. Searches for each form, and for unaccented spellings, must find the book. Cancelling through `stop` must still leave the index empty.